Each benchmark makes its own scratch directory under /tmp and cleans it up in its own way. Some never clean up, because they end with _Exit or leave main early. Stale sandboxes pile up across runs. Every benchmark should use one consistent sandbox that is removed however the process ends.

Here the Sandbox constructor creates its root with mkdtemp into a local buffer and assigns the result straight to a string without checking for failure. The only removal is the remove_all of sandbox().root at the end of main. Any path that skips that line leaves the directory behind, along with the services subdirectory and the listening socket inside it. The script and DOM benchmarks are worse: they end in _Exit, so they never clean up at all. The other files copy the same mkdtemp-plus-setRoot block with slightly different prefixes.

I will move creation into one shared helper, zbench::sandboxRoot(). It probably also points simhost at the root and registers removal for both exit and quick_exit. That lets the per-file remove_all go, and lets the _Exit callers switch to quick_exit and still lose their sandbox. Patching each main separately would keep missing the early-exit paths. The rootFd deliberately stays open, which should not block removing the tree. I still need to check that the helper hands out one root per process, since Sandbox is probably built once through sandbox(), and whether this file relied on setRoot elsewhere. A test should run each benchmark, including the quick_exit ones, and confirm that no sandbox directory is left in /tmp afterwards.